When the network comes back on the main screen and the server cannot be reached, the client makes one reconnection attempt. After the 15-second time-out it shows "Wrong connection" and stays offline for good, even once the server is reachable again. It should still report the time-out at 15 seconds, but it should keep trying with growing waits until an attempt logs in. Then it should stop and stay connected. A network change should also not throw away a session whose connection still stands, and logging out must still stop every retry.

Today `prepareToReconnect` starts `reConnectTimer_` for one `reconnect()` after `kReconnectDelay`, plus `reConnectLoginStageTimer_` for the time-out. Nothing follows a failed attempt. The current test says exactly that: after a minute, `connectingAt` holds two entries, the original login and the single attempt. So a user whose server was briefly down when the network returned sits offline until they act. The server-loss path already has what I want. `prepareToReconnectServer` resets `backoff_`, sets `serverReconnectRunning_` and arms `reConnectServerTimer_`, which re-arms itself while the loop runs.

Rather than build a second retry loop for the reachability path, I'll reuse that one. I'll pull its backoff-and-arm part into a helper that takes how many attempts were already made, so the reachability path skips the first step of the backoff. Its own 3-second attempt counts as the first. `reconnectLoginServer` also starts the loop and re-arms the login stage time-out, so a failed login attempt hands off to more attempts. Each later attempt re-posts the reconnect notice while the status is reconnecting, so the notice stays current. One shared loop keeps a single place where timers get stopped, and that matters for logout.

The rewritten failure test needs to pin down several things. It must still see exactly one time-out notification, 15 seconds after the change, with the status offline and an error notice reading "Wrong connection". Attempts fall at the change plus 3.2 s and plus 9.2 s within 20 seconds, so the wait after the first attempt is 6 s. The extra 0.2 s is probably the step delay before the login stage connects. I clear `connectingAt` before the change so the original login doesn't count. Then I bring the server back with `startListening`. The next attempt lands at 21.2 s, 12 s after the previous one, and it logs in. At that point `session.logins()` is 2, the notice reads "Login successfully", and over the next 120 seconds the server sees no third connection. That last check proves the loop ends on success instead of carrying on.

I'm also adding a guard in `prepareToReconnect`: if the user is online and the network handler is still connected, the change is ignored. This keeps a session that stands on another route. A consequence for the tests is that a bare `setInternet(true)` on an already-connected client may no longer do anything. Setting it true again might not even count as a change. So the burst test now drops the network before raising it again, and the burst still has to leave one pair of timers with "Retry to login..." as the last notice.

Logout is the edge case I worry about most. Before, `LogoutStopsEveryTimer` only had the server loop plus a pending reachability timer. Now I drop and raise the network, then run 3050 ms so the first reachability attempt has fired. At that point both `reConnectServerTimer_` and `reConnectLoginStageTimer_` must be live, which is the worst case. After `disconnectFromServer` and `setIsLoginOut(true)`, ten minutes must still pass with a single server connection and the user offline. The stop path probably already clears these timers, but the 3050 ms check is there to catch it if not.

The IPv6-preference test for `getProperIPWithAddress` comes out of this file. It has nothing to do with reconnection. Whether its coverage still exists somewhere else needs a look before I land this.